The walk that checks data components and software modules does the same thing twice in two hand-written copies. Each item is described, its name is read, the item is looked up by that name in its collection, the found item must carry the same name, and the found handle must be disposed. The two copies differ only in which calls they use and how their checks are labelled, so they can drift apart, and adding another kind of named collection would mean a third copy. I want one shared path for both kinds, keeping the same checks and the same failure labels.

Today describeComponents walks its collection with walkCollection and passes a lambda. The lambda calls describeComponent, then reads the component's name through componentText and hands that string to requireFoundByName. That function calls IviConfig_GetDataComponentItemByName, requires success, reads the found item's name back, compares it, and requires the found handle to be disposed. describeModules does the same through requireModuleFoundByName. The only difference there is that this function reads the name itself via moduleText with IVICONFIG_VAL_CONFIG_COMPONENT_NAME, and it uses IviConfig_GetSoftwareModuleItemByName and module-specific labels. The two helpers are the same algorithm with different calls and strings, and even their signatures differ, one taking a name and the other an item.

The cause is plain duplication. The collection walk is already parameterised: CollectionCalls bundles the count and by-index calls with their labels. The by-name check never got the same treatment. The natural move is to mirror that pattern with a small struct of the by-name call, the text getter, the name property id, and the three labels: finding, same name, and disposing. Then one requireFoundByName can take the collection, the item, and that struct. On top of it sits walkNamedCollection, which runs walkCollection and, for each item, calls a describe function and then the by-name check. That removes both lambdas and the module-specific helper.

I considered keeping componentText and moduleText as the readers and passing a reader function instead of a raw getter plus id. Passing the property getter (IviConfig_GetDataComponentPropertyViString, IviConfig_GetSoftwareModulePropertyViString) together with the id, and reading through readWalkText, keeps the struct as plain data like CollectionCalls. It also lets the initialisers read as a table. componentText and moduleText probably wrap readWalkText in the same way, but I still need to check that readWalkText and the TextGetter type fit both property getters' signatures. The describe callback is a plain function pointer because describeComponent and describeModule already share the signature void(Walk &, IviHandle).

On edge cases, the behaviour should not change. The component path now reads the name inside requireFoundByName rather than in the lambda, but it is read from the same item with the same property, after describe, as before. The status variable is filled by the reads and not checked, which matches both old helpers. If a name read fails, the lookup is attempted with whatever text comes back, as it already is. All the old label strings move into the initialisers unchanged, so failure output reads the same.

Nothing else in this file needs to change beyond the by-name helpers and the two describe functions. walkCollection, requireStatus, require, requireDisposed and OwnedHandle are used as they are. The module walk still passes describeModule, which must stay a free function with the matching signature.

The walk itself is the test here, so what matters is that it still catches what it caught. For every component and every module, the lookup by its own name must succeed. The found item's name must equal the original, and the found handle must dispose cleanly. A configuration with duplicate or mismatched names should still fail with the same labels. Running the walk over an existing configuration with both components and modules should pass exactly as before, and a deliberately broken by-name lookup should fail under "data component by name" or "software module by name" respectively.